The "name, else name (1), name (2), …" logic for picking a free child name is copied in several places: CSV import, copying items within a group, and adding template records or template groups. The copies should be consolidated so every caller behaves identically and future fixes land once.

Today the CSV importer has its own private FreeGroupName. It scans the top-level children of the tree for an exact name match and appends " (n)" until the name is free. The tree operations have UniqueCopyName, and the template code has both FreeChildName and an inline loop over TopLevelNameTaken. All of them implement the same rule. The only difference is the container: the importer and the template group always look at kNoNode, while the others take a parent. I'll add one free function next to TKVTree that takes the tree, the container (kNoNode meaning the top level) and the base name, then replace every copy with it.

Exact, case-sensitive comparison and the suffix format stay as they are. Counting restarts from 1 on each call, so an import clashing with "X" and "X (1)" gets "X (2)". I also fold the per-index SameFields loop into whole-array equality while I'm in that file; that probably relies on those containers' equality operators, which I'll confirm.

Tests should cover three cases: a free name comes back unchanged, a clash skips over existing suffixes, and names under other parents are ignored.